When saving a label or writing the settings file at closing fails, the error only says "Unable to write to <path>", with no reason. Picture exports already explain why ("Unable to write to <path>: <reason>"). Users cannot tell a full disk or size limit from a wrong path or a folder in the way. Every write failure should name the file and the system's own reason, or "it is a folder" when the target is a folder, in the same form for labels, settings and pictures.

Today the picture exporter has its own SaveBytes helper built on QSaveFile. It writes unbuffered so a failed write cannot hide in the write buffer, and each failure carries QSaveFile's errorString after a colon. The label document and the settings file report only the bare "Unable to write to" text, so their tests compare against that exact string. The fault injection test even keeps an exactMessage flag that separates the two styles. The cause is two write paths that grew apart. The fix is one shared place that writes a file atomically and words a failure as "Unable to write to %1: %2".

I would rather move SaveBytes and WriteError out of the raster writer into a shared atomic write helper and route label saves and settings writes through it than paste a reason onto each caller. That keeps the unbuffered commit behaviour for all three, and a full disk reports its cause the same way everywhere. A target that is a folder needs its own wording, "it is a folder". The ini reader already uses that phrase for reads, and a generic system message would be less clear there. The read errors in the ini file can go through the same wording helper.

The tests must pin the exact text, not a prefix. A path under a regular file should end in strerror(ENOTDIR). A folder target should end in "it is a folder". Writing past RLIMIT_FSIZE should end in strerror(EFBIG), for label save, settings and both exports, so the exactMessage column goes away. The settings write failure in the main window test should end in ENOTDIR's text, and the folder cases in the fault injection tests should gain the folder reason. The old file and the folder contents must stay untouched.